The line-drop operator copies every kept row byte by byte, even when the input and output are host images of the same storage format. Kept rows should reuse the input's pixels instead. The output must stay correct after the input image is freed, because a sequence frees each frame's input before the next.

Today the render loop checks `sameStorage`, which needs both images to have the same host storage format and neither to be `StorageCustom`. When it holds, it `memcpy`s `rowBytes` from `source_->RowTable[y]` into the output row. Otherwise it goes through `WithCursors`. Nothing is written to a kept row, so the copy is wasted work. The output could simply point at the input's row, but only if the host lets a row of one image outlive the image that owns it.

So the operator calls `ShareRow` on the output and falls back to the existing `memcpy` when that returns false. A refusal leaves the row untouched, so the fallback still fills the output's own row. I keep the sharing rules with the host, not in the operator. The host can tell when a width, format, foreign image or index does not fit, and it keeps the source's blocks alive by holding shared ownership. The non-same-storage cursor branch stays as it is.

`Render` now has to say that its result may alias the input's rows and must only be read. A test should render with poisoned images and check that a kept row's address equals the input's. It should then disconnect and free the input and compare every kept row against a fresh numbered copy, at each of the 8-bit, 16-bit and float depths.